When the crate takes the connection but never answers the login, KORUHV_InitSystem returns the same login code it returns for a refused password. Callers cannot tell the two cases apart, so the GUI wrongly tells the operator the username or password is wrong. A caller needs some way to learn the real cause.

Today a refused login and a login that gets no answer both come back from KORUHV_InitSystem as KORUHV_ERR_LOGIN_REFUSED. The code has to stay as it is, because existing callers depend on it. I am adding a per-thread cause beside it instead. KORUHV_GetInitFailure reports that cause, and backends record it through Sys_NoteInitFailure. A new error code would break callers that check for the login code.

The cause belongs to the calling thread's last InitSystem. It must be reset on success, so a good open reports no cause. Otherwise a stale NO_ANSWER could outlive the failure that set it.

The test uses the crate simulator with a short transport timeout. A wrong password must give REFUSED. A Silent fault on LOGINSYSTEM must give the same code with NO_ANSWER, and the handle must stay -1. Once the fault is spent, a normal open must succeed with NO_CAUSE. The GUI still has to be changed to read the cause and say "did not answer" instead of blaming the password.